When Wayfile cannot create a folder on the way to its privacy settings file, the message is misleading. If a plain file sits where a folder should be, the user is told the settings file could not be written, with the reason "Not a directory". It does not say which folder is at fault.

The message should name the folder that could not be created and give a plain reason, such as a file of that name already existing. It should still explain that the default sign-out rules apply until the settings file can be written. A failure to create the settings file itself should keep naming that file with the system's reason.

Today makeFile walks the parent path from the top down and calls ::mkdir with mode 0700 on each part. It ignores EEXIST, and on any other error it returns the strerror-style reason. LoadSettings then wraps that reason with cannotWrite(path, why). The wrapping always names the settings file. Take the case where the config folder is actually a file. Its mkdir gets EEXIST and is skipped, so the failure surfaces one level deeper as ENOTDIR against a folder the user never chose. The resulting text names the wrong thing and gives a reason that means little to most users.

I want the folder step to go through the shared folder-making helper behind storage/datafile.h, modMain::MakeFolder. It returns an IoError whose message() already names the folder and states a readable reason. Reusing it keeps this wording the same as in the rest of the app, instead of adding a second check for an existing non-folder here. Because the folder and file failures now read differently, makeFile will return the whole message rather than a bare reason. The folder branch appends the "Until Wayfile can write its settings file…" sentence. The open/close branches call cannotWrite themselves, and LoadSettings simply passes on whatever it gets. The QDir and sys/stat.h includes are no longer needed. I still need to confirm two things about MakeFolder: that it leaves an existing folder alone, and that it creates new ones owner-only, as the 0700 mkdir did.

For tests, settingsFileThatCannotBeWritten should pin the exact new text. It must name home/config as the folder that could not be created, and the defaults must still hold. A new test should use a 300-character file name so that the failure happens at open, not at a folder. It should pin the old "could not write its settings file … File name too long." wording, so that both branches stay covered.